When a LIE adjacency drops out of ThreeWay, nothing is logged at the default verbosity, so operators cannot tell which interface lost its neighbour or why. Every lost adjacency should produce an info-level line that names the interface and the event that ended it.

In the LieFSM constructor, every transition is registered through the local `add` lambda, which hands the action straight to `engine_.add_transition`. A ThreeWay state exit action would be the obvious place to log, but it only sees the machine's None event, not the real cause. So I wrap the action inside `add` instead. When `from` is ThreeWay and `to` is set and is not ThreeWay, the wrapper logs "adjacency on {} down: {}" at info, using `x.myself.name` (empty if unset) and `to_string(cause)`. It then calls the original action. Transitions with no target state (`same`) and ThreeWay-to-ThreeWay transitions are left unwrapped.

One edge case is a transition that has no action. The wrapper must still log, and then return `Raised{}`, which I take to mean no-op. I still need to confirm that this matches what the engine does with an empty action. A test should drive a ThreeWay adjacency down through several different events. Each one should produce exactly one info line naming the interface and the event. Self-loops on ThreeWay should log nothing.